The intake takes a reply's code blocks if every band that the block's held header marks as coded has bytes. Bytes that do not decode under that header's tables still get stored. Local copies saved by older builds may hold such blocks from replies that were not the image's. Replies like that should count as unreadable, and copies like that should fail to load.

Today storeWX2Reply, through storeSections, checks a code block only with lacksCodedBand. That check rejects a block when a band the held header says has data arrives empty. Any non-empty bytes pass, so a reply from another image, or garbage, is cached as long as it fills the right bands. The real test is whether the code blocks decode under their header, so I want the intake to decode them rather than add more shape checks. A reply that stores nothing, or whose code blocks fail to decode, becomes Status::WvxletPackageUnreadable. loadLocalCopy has to run the same check and empty the cache when a saved block does not decode. I'll document both on dataForScene and loadLocalCopy.

Decoding needs the header, so tests that stored a code block without one must now send a header first. The intake probably moves into its own header, which is why the requests header drops storeWX2Reply and its Encryption forward declaration. Tests should cover an empty-style code block, zero runs written as symbols, and a code the table leaves undefined. They should check, package by package into one cache, what each package stores.